The command-line tool can only compute signatures and convert images. Everything that works on a picture database still needs the GUI. That covers adding files and folders, listing look-alikes, inspecting or dumping records, merging databases, renaming stored paths from a CSV and changing stored options. This blocks scripting and automated checks. I want these operations available as the commands add, similar, info, dump, merge, rename-csv and set. They should use the argument forms and exit status conventions of the existing commands, and the --help text should document each one.

Right now main dispatches by comparing the command word against "sign" and "convert" in a chain of if statements, each calling a RunX function with the argument list. Anything else falls through to UsageError with "unknown command '%1'". PrintHelp describes only those two commands and --help. Seven more commands are coming, and one if per command would make the chain long and repetitive. I'll use a small static table of name and function-pointer pairs instead, with the type int(*)(const QStringList&), and loop over it, returning the result of the first match. That needs <utility> for std::pair. The unknown-command path stays exactly as it is. A std::map or QHash would also work, but a linear scan over nine entries is simpler and keeps them in declaration order.

The help text needs an entry for each new command. Each entry gives its argument shape: add DB PATH... [--depth N], similar DB [--json], info DB, dump DB, merge DB OTHER..., rename-csv DB CSV, set DB OPTION=VALUE.... It also needs a shared note on exit codes: 0 on success, 1 when a database is unreadable or broken with the reason on stderr, 2 on a usage error. That matches the usage-error code convert already reports. The dump line format and the similar output layout should be stated in the help, so scripts can rely on them.

The RunAdd, RunSimilar, RunInfo, RunDump, RunMerge, RunRenameCsv and RunSet functions have to exist elsewhere, probably declared in the same header as RunSign and RunConvert. They must share that signature or the table won't compile. Tests should pin down four things. Each command name reaches its runner. An unknown name still gives exit 2 with the same message. Matching is exact, so "Add" or a prefix like "ren" is rejected. --help still returns kExitOk.